When a user pastes a list of paths as rows, a relative name does not become a row in the current folder. Its Location ends up empty, the same as a drive root's row, so Delete All in Folder on the root's row could also take that file. Relative names should resolve against the current folder, and names that match nothing should be skipped.

Rows get their Location from the path they are given. A relative path probably yields the same empty Location that a root such as "/" or a drive root gets. So RowsInFolder, which backs Delete All in Folder, would treat a relative file and the root's row as sharing a folder. I could try to make Location tell a root apart from a bare name. Resolving each pasted line up front is simpler: if platform::IsAbsolutePath says it is relative, run it through platform::FullPath. Then every row carries a real folder, and the existing AddFileRow overload that takes size, modified and a folder flag can do the rest.

To fill in that overload, I look up each resolved path with platform::LookUpEntry into an EntryFacts. Lines that name nothing, like "missing.txt", add no row. If there is no current folder, FullPath probably won't yield an absolute path, so I check IsAbsolutePath again and skip the line. Pasted order is kept. Whatever handles pasting probably still needs to call this new method; that needs a look. The test should paste a root, "a.txt" and "missing.txt" inside a temp folder set as current. It should check that there are two rows, that row 1's full path is the join of the temp root and "a.txt" with the temp root as its Location, and that RowsInFolder on the root's Location returns only row 0.